When the mark key for a producer's list holds a key of another type, such as a list or a hash, every push is refused with a WRONGTYPE error. The list is then held for good, and no retry gets through. Such a key holds no mark of this producer. It should count as a foreign mark, so the next settle puts a proper string mark there and the records go in once, in order.

Both Lua scripts read the stored mark with redis.call('GET', ...). When the key holds a non-string type, GET raises WRONGTYPE and redis.call aborts the script. The push fails with an error that is not OUTOFORDER, so the pusher probably treats it as a plain refusal and holds the chunk. Settle fails the same way and never writes a fresh mark, so nothing ever clears the key. I switch to redis.pcall, which returns the error as a table with an err field, and branch on it. Any error other than WRONGTYPE is returned unchanged, so other refusals (full store, other failures) keep their present meaning. In the push script, WRONGTYPE becomes an OUTOFORDER error reply. The producer already handles that by settling. In the settle script, WRONGTYPE makes cur empty, meaning no earlier chunk, and the SET then overwrites the foreign key with a string mark. I am not deleting the key inside the push script, because replacing the mark belongs to the settle path and the push should refuse before it writes anything.

The test should cover two cases. In the first, a list sits at the mark key on first use. In the second, a hash replaces the mark partway through a chain. In both, Send should return Stored, the target list should hold every record once in order, and TYPE on the mark key should be string afterwards.